The RTF reader now builds real tables from table rows, but nothing yet checks how it copes with table markup that no writer would produce. Examples are an \itap of a million, a row with 100,000 \cellx, a row with 100,000 cells, thousands of nested rows inside one cell, and boundaries near the limits of int. Such input must not exhaust memory or time, and it must never lose text. Each "x" in the file has to appear in the document. Over-deep nesting and over-wide rows should be capped and reported as malformed, with a plain problem message.

The reader is turning table rows into real QTextTables. The LibreOffice expectations now see "a1" and "b1" as separate cell paragraphs in a two-column table, where they used to be one tab-joined line. That gives hostile files a new way to hurt us. A nesting level or a cell count taken straight from the file could make the reader build millions of frames or columns. This test file already guards other malformed input with deepNesting, manyUnclosedGroupsAtTheLimit and randomDamageNeverCrashes, so table abuse belongs here too, as a data-driven case next to them.

I want the test to pin the observable outcome rather than the reader's internals. That outcome has four parts: how many "x" characters survive, the deepest table nesting, the widest table in columns, and the exact report.problem string, with report.malformed true exactly when that string is non-empty. Two small helpers keep the rows readable. The first, repeated, builds long runs of markup and replaces "#" with a running index, so "\cellx#0" gives strictly rising boundaries. The second, tableExtent, walks the root frame's child frames recursively. It adds one level of depth only when a child is a QTextTable, and it keeps the maximum of columns() seen. It needs <algorithm> for std::max over an initializer list and <QTextTable> for the cast.

The limits I am pinning are a depth of 16 and 63 cells per row. The messages are "tables nested deeper than 16" and "a table row with more than 63 cells". With \itap1000000 the result should be a depth of 16, one column and both x's kept. A row that declares 100,000 \cellx but fills only two cells should still be reported as too wide, because the declaration alone exceeds the cap, yet it should produce a two-column table. A row that really holds 100,000 cells, with or without any \cellx, should stop at 63 columns while keeping all 100,000 x's. So the cells beyond the cap probably have to fold their text into the last kept cell rather than drop it.

I am deliberately not capping rows. Ten thousand nested rows inside a cell at \itap5 is large but well formed. It should give a depth of 5, one column, all 10,000 x's and no problem reported. A test that flagged it would push the reader toward refusing legitimate long tables. I also rule out rejecting the whole table or the whole file once a limit is crossed. The point of the case is that the text stays, so degrading the structure is the only acceptable response.

The geometry edge case is \trleft-2000000000 followed by \cellx2000000000 and then \cellx-5. The boundaries are absurd and go backwards, and subtracting them naively would overflow int. I expect two columns, both x's and no problem at all. Positions are presentation data, so the reader should clamp or order them quietly rather than call the file malformed. Whether the reader's width arithmetic already survives these values still needs a look when I run this.

Beyond this file, the round-trip and LibreOffice tests are gaining table shape checks, and those depend on the same reader path. The caps have to leave ordinary tables untouched, and the problem strings have to match the reader's wording exactly, since the test compares them verbatim. The 100,000-cell rows also double as a rough performance guard. If the reader did quadratic work per cell, these cases would visibly drag.